The contrast view's layout slot takes a bare integer index. Any unrecognised number is silently ignored, and callers have to remember what each number means. The layout choice should be expressed as a named set of layouts so that only valid layouts can be requested and call sites read clearly.

Today resetConLayout(int idx) asks RContrastMath::layoutPanes to fill a four-element visibility array. If layoutPanes reports failure, the slot returns early. The constructor calls it with 0, which only makes sense if you know that 0 means the four-pane arrangement. I want the slot to take a ContrastLayout enum instead, with the constructor passing ContrastLayout::FourPanes. layoutPanes should then return the array directly, so the early-return path disappears. I considered keeping the int and adding a range check, but that still leaves magic numbers at every call site. An enum moves the validity check to compile time.

The header has to include the enum's header and change the slot signature. layoutPanes has to change to take the enum and return std::array<bool, 4>. Any signal/slot connections or other callers that pass an int, probably a layout combo box index, still need a look and a conversion. The log line now casts the enum to int. A test should check the pane visibility that layoutPanes returns for each enumerator, including that the bottom splitter hides when panes 2 and 3 are both hidden.